Two small inconsistencies in update handling need tidying. The check's private home folder is named from a literal, while leftover cleanup matches a prefix kept elsewhere. A change to either could quietly stop check folders from being cleaned up. Abandoning a relaunch trial also reads the trial mark twice to get its answer. It should read it once, so the state it reports and the mark it removes agree.

In checkProgramStarts the QTemporaryDir for a version check is built from the literal "sarvel-update-check-XXXXXX". Meanwhile FeedUpdater::removeLeftovers deletes folders matching a kTemporaryPrefix that lives only in the updater's own file, and the download folder uses that same constant. The check folder matches cleanup only because two strings happen to agree. I am moving the prefix into a shared header as kUpdateTemporaryPrefix and building the check folder name from it plus "check-XXXXXX", the same way the download folder is named. The updater's cleanup and download code switch to the shared constant, and the comment about the naming moves with it. A test should create a check-style folder in the configured temporary folder and confirm that removeLeftovers takes it away.

UpdateInstallation::abandonTrial takes the installation lock, then calls trialState(version), which probably reads the mark itself. It then calls readTrialMark again to decide whether to remove the mark. Under the lock the second read is redundant, and it leaves the returned state and the removal decided from separate reads. I will read the mark once and compute `marked`. The state comes from isCurrent first, giving confirmed; otherwise pending if marked, else withdrawn. The mark is removed only when marked. In the edge case where the version is current and also marked, the result is confirmed and the mark is still cleared. Tests should cover all three returned states and whether the mark remains afterwards.